Colour values are stored in files, so they can hold any bit pattern. Today a value with the high bit set is treated as a system colour only when its whole high byte is 0xFF. Any other negative value is not resolved through the application palette. Every negative value should resolve to the palette entry named by its low byte, so that such colours paint predictably.

At present IsSystemColor masks the high byte and requires it to equal 0xFF. So a value like 0x8000000F fails that test and goes down the plain-RGB path, even though its sign bit says it is a system colour. I want the rule to be that any negative TColor is a system colour whose low byte is the colour number. The check then becomes simply c < 0, and I rewrite the comment above TColor to say so. That is simpler than widening the mask and matches how the values are read. Whatever maps the colour number to a palette role probably needs a look, to confirm it reads only the low byte.

In the Qt canvas test I fill a rectangle with 0x8000000F and expect the pixel there to be the palette's Button colour, the same as clBtnFace. The existing clWindowText, clBtnFace and clInfoBk checks should still pass unchanged.